Prepared pages can now carry charts, such as the pie of account totals at the end of the account overview, but the page renderer that draws pages for preview, printing and image output ignores them, so the chart's area stays blank. Chart items should be drawn as their pie or bar chart, kept within their own rectangle and framed like other objects.

PageRenderer::paint switches on each primitive's ObjectKind. Text, pictures and the other kinds are drawn, but a chart item has no case, so nothing appears even though the report holds a PreparedChart in report.charts and the primitive points to it through its chart index. Pictures already follow a pattern: check the index against the report's vector, draw into the box, then drawFrame with the style's frame. I will use the same shape for charts so that a bad index draws only the frame and never reads past the end.

To draw the chart itself I plan to reuse ChartData instead of writing new pie and bar painting here. I map ChartType::Bar to Series::Kind::Bar and anything else to Pie, copy the title, threeD and legend flags, and copy each slice's label and turn its value into a double. I need to confirm that ChartData::draw stays within the box it is given. The tests should cover pie and bar charts, with and without rows, and check that every pixel that differs from a render without the chart falls inside the chart's rectangle. An empty slice list must still draw without error.